Number display patterns only honour optional decimal places ('#') in one narrow case: when the whole pattern ends in ".##". Patterns such as "0.0#", "#,##0.###", or "0.##" followed by a unit suffix print every decimal with trailing zeros, as if each '#' were a '0'. Optional decimals should drop their trailing zeros wherever they appear in a pattern: "0.##" gives 12.5 and 12, and "0.0#" gives 12.0. The decimal point should vanish when no decimals remain. This matters because report templates use such patterns and currently print misleading "12.50"-style values.

Today `formatNumber` splits the pattern into prefix, number part and suffix. It rounds half-even to `decimals` places and takes the fractional digits `fp` straight from `QString::number(..., 'f', decimals)`. A '#' after the point therefore behaves exactly like a '0'. The only place optional decimals are respected is in `formatValue`. There, a pattern ending in ".##" is rewritten to ".00", formatted, and then trailing '0' and '.' characters are chopped off the finished string. That workaround has three problems. It only fires on that exact ending. It misses patterns with a suffix or a mixed "0.0#" shape. It operates on the final text rather than on the digits, so it is not a general solution.

The fix belongs inside `formatNumber`, where the number part `num` and the position of its decimal point are known. After `fp` is computed, I'll walk `num` backwards from its last character while it is a '#' and still after the point. For each such position I chop one trailing '0' from `fp`, and I stop at the first non-zero digit. This ties the trimming to the '#' positions only. A '0' placeholder before them keeps its digit, so "0.0#" on 12 still yields "12.0". The loop is guarded by `dot >= 0`, so patterns without a point skip it. It also cannot run past the point, so it never removes more digits than there are '#' placeholders.

Because `fp` can now end up empty even when `decimals > 0`, the point must be appended on `!fp.isEmpty()` instead of `decimals > 0`. Otherwise "0.##" on 12 would print "12.". Once this works, the ".##" special case in `formatValue` becomes redundant and should go. The default "0.##" pattern for non-money values then flows through the same path as everything else. The money default "0.00" is unaffected because it has no '#'. The sign logic is unchanged: it still only adds '-' when the output contains a nonzero digit. Grouping and the prefix and suffix handling also stay as they are. I'm also normalising the opening braces of these functions onto the signature line, which is purely cosmetic.

Edge cases I want to think through are these. A zero value with "0.##" should give "0". Rounding carries, such as 12.999 with "0.##", should become "13" with no point. Negative values that round to zero must not get a '-'. Grouped patterns like "#,##0.##" need the integer grouping kept while the decimals trim. Suffixes like "0.## kg" must now trim where the old code could not. I should also check how `dot` and `decimals` are derived from `num`. The trimming loop assumes `fp` has one digit per placeholder after the point.

Tests should pin down the following. "0.##" formats 12.5 as "12.5" and 12 as "12". "0.0#" formats 12 as "12.0" and 12.25 as "12.25". "#,##0.##" formats 1234.5 as "1,234.5". A suffixed pattern trims before the suffix. "0.00" still pads to two places. `formatValue` with an empty pattern on a plain number produces the same trimmed output the old special case did.